The test that checks which configuration file zrv480-boardman reads, the default one in the working directory or the one given on the command line, depends on a log message about saving. That message is a debug line, so at the current verbosity it probably never reaches the run's log. The test should run the service verbose enough that the save message is written and the check holds.

The test writes a small JSON configuration, which probably lands in the working directory or at a path it passes on the command line. It then starts zrv480-boardman with "-e" plus the case's arguments and captures output into a per-run log that it inspects. The message that shows where the configuration was saved is emitted at debug level. The service presumably logs less by default, so that line may not reach the log the test reads, and the test would not be able to see which file was used.

I prefer raising the verbosity in the test over promoting the message's level in the service, because a save notice is debug detail and should not clutter normal logs. I am assuming "-vvv" reaches debug, which still needs a look at how the service counts verbosity. Since "-vvv" comes before the case's own arguments, it applies to every case. A short comment in the test explains why it is there.